The window's page can only play its sound in answer to a click, but the back end also needs to start that sound, with no user gesture on the page. It should play to its end either way, even on a machine without a sound card.

In `GtkApp::run` the web view already gets `WebKitWebsitePolicies` with autoplay set to `WEBKIT_AUTOPLAY_ALLOW`. The comment beside it justifies this narrowly: the page plays sound only in answer to a click, and the policy exists only to cover a `play()` that a promise has carried past the click's activation. Once the back end can start the sound, that reasoning no longer holds. The policy itself is already the right one, so I keep the setting and rewrite the comment to give the real reason: the page is our own, so its sounds may start without a user gesture. Answering the back end's event probably needs page-side code, and I still need to check that part.

The test should pin down both paths in one run. The back end's emit comes first, before any click, so it truly has no user gesture. The click comes second. In each case the test should see "tocando" and then "ended".